A keyboard search through a very long list box runs off the window's thread and can finish after the program has moved on. If the program selects an item, or replaces the items, the late search result can override that selection, point at a position that no longer exists, or arrive after the list box is gone. Whatever the program does should win over a search still running.

Right now keyboardSearch cancels a previous m_search only when new keys are typed. Nothing else stops it. setSelectedIndex, called by the program, leaves a running search alone, so the search's result can later replace the program's choice. setItems swaps the model's lines while a search over the old lines may still report a row. The destructor doesn't cancel at all. The select callback also goes through setSelectedIndex. That throws positionOutOfRange if the row is past the end of a shortened list, and it would cancel the search from inside its own completion.

I'll pull the cancel into a private stopSearch and call it from setSelectedIndex, setItems, a new destructor, and keyboardSearch. The plain select-and-scroll moves into a private showSelected. The search callback uses showSelected after checking the found row against itemCount(), so a search result never cancels anything or throws. I'm leaving setSelectedIndex's own range check as it is. The header comment on setSelectedIndex should say a running search is stopped. A test should run a long search, call setSelectedIndex or setItems before it finishes, and check that the program's selection stays and nothing throws. Destroying the list box mid-search should be covered too.